Upgrading a fleet of projectors wastes time and adds risk. Every projector is switched off and flashed even when it already runs the release. After the upload, nothing confirms that the projector came back on the new version. I want two options on the command line. `--skip-current` leaves any projector that already reports the release's version untouched and reports it as current. `--verify [seconds]` waits for each uploaded projector to restart and checks its version. A projector that does not come back, or comes back on the wrong version, should count as a failure, both in the per-port report and in the exit status.

The end-to-end tests in this file drive the real program against simulated projectors. They cover single uploads, fleets and the fleet's exit status of 8 when a port fails. Today the port road only searches for the device when `identify` is set. After a successful `run_upload` it ends with `Outcome::Uploaded` and never looks at the projector again. The library side now has `runs_release`, new outcomes (`Current`, `Verified`, `WrongVersion`, `NoRestart`), `verify_restart` and option parsing for both flags. What is missing is proof that the whole program behaves as a technician would see it. The tests belong here, next to the existing fleet tests.

Two flags interact with three output channels: stderr messages, the `--report -` lines on stdout, and the exit code. For fleets, I want to compare whole reports instead of picking at strings. Ports finish in any order, so I add a small `reported` helper. It parses each stdout line as JSON and keys it by `port`. It collapses each entry to "outcome exit last-message". An ordered `std::map` makes the comparison order-free and gives readable failures. Lines that are not JSON objects with a string port, such as a summary, are simply skipped.

For `--skip-current`, one simulator already reports version 0105 and another is in standby on an older version. I run a fleet with `--yes` and expect exit 0. The current port should read "current 0" with the message that it was left as it was, and the other should read "uploaded 0" with the usual success line. The single-port case matters too. With `--skip-current` the search is forced even without `--find`. A current projector must then end before any question is asked, so stderr should be exactly "Searching for devices..." followed by the left-alone line, with no confirmation prompt. The simulator's log of the current projector must show exactly two identify commands, one per run, and none of the commands that switch it off, query state or enter upload mode. That log is what proves "never switched off" rather than merely "reported as current".

For `--verify`, I need simulators that restart after a delay. One comes back on the release, one keeps its old version (a `keep-version` fault), and one takes far longer than the wait. I still need to check that the simulator supports `--restart` and that fault. The test-only poll interval and read timeout keep the waits short. The fleet run with `--verify 20` should end with exit 8. One port should be "verified 0 … restarted on version 01.05." and the wrong-version port should be "not-verified 11". I also assert that the keep-version simulator logged bytes ignored while restarting. That shows the program did not read a reply from a projector that was still rebooting.

Edge cases come through the argument forms. `--verify 20` consumes the next argument only because it is a positive number, while `--verify=1` uses the inline form. The single runs check exit 11 and the final stderr line. With `small.pjv` the wrong-version message must name that release's version, 02.00, so the comparison really uses the release line. A one-second timeout must yield "within 1 second" in the singular.

I don't test `--verify` on a failed upload here. The road skips verification unless the upload itself succeeded, and the unit tests on `exit_status` and `outcome_name` already pin the mapping, including a stop during the wait reading "not-verified".